The POSIX layer can read a module's version block, but it cannot load icons. Programs ask for icons from .ico files, from the icon groups of PE modules, and from the icons our ELF builds embed, and today those requests have nothing to return. Icon loading should work from all of these sources.

Today the header exposes ExtractVersionBlock, which walks the PE resource tree to the version type or finds the version section in an ELF file. The icon code needs two things from the same parsing. For PE it needs every numbered resource of a given type (group icons and the icons they reference), each with its id and the data of its first language. For ELF it needs the raw contents of a section by name. I don't want a second PE or ELF parser in the icon code. So I am turning the ELF routine into ElfSection with a name and a size limit. The name buffer is sized from strlen plus its terminator instead of from the version section's constant. I am also adding PeResourcesOfType, which reuses the same directory reader.

For edge cases, named types and named entries are skipped. So are entries whose first language is a subdirectory, unreadable entries, and any resource that is over the per-item limit or over the remaining total budget. Each of these is skipped, not treated as a failure. The function returns false only when the file is not PE or has no directory for the type. The version path has to be checked to make sure it now calls ElfSection with the version section name. Tests should pin down that the per-item and total limits are respected, that named entries are excluded, that ids match the directory, and that an ELF lookup of a missing section reports ERROR_RESOURCE_TYPE_NOT_FOUND.